The object benchmarks report only elapsed wall-clock time for each step: create, read, rewrite and remove. On a busy or shared machine those numbers move with whatever else is running, so comparing runs or backends is unreliable. Each step should also report the process's CPU time, user plus system, alongside the elapsed time. These should appear as extra counters per object, so results are comparable when the machine is loaded. The existing wall-time figures and the reported iteration time should stay as they are.

Right now run_objects times each phase by hand. It takes now_seconds() before the loop and assigns the difference to phases.create, read, rewrite or remove afterwards. That same pattern is repeated four times here and again in the other run_objects implementations, one of which also wraps each loop in BEGIN/COMMIT when batching. Adding a second clock by hand would double that boilerplate and make it easy for wall and CPU spans to cover different work. The wall span is monotonic, so any noise from load ends up in the number.

I'll add cpu_seconds() next to now_seconds(), built on CLOCK_PROCESS_CPUTIME_ID, and a small RAII step_timer. It captures both starts in its constructor and adds both deltas into a pair of double references in its destructor. Each phase becomes a scoped block, so both clocks always bracket exactly the same statements, including the BEGIN/COMMIT in the batched variant. The timer adds with += rather than assigning. That is fine because object_phases fields start at zero and each phase is timed once. object_phases gains four *_cpu fields.

Elsewhere, the batched path scales phases by the timed object count, and the cpu fields need the same scaling. report() needs create_cpu_us and the others as counters. SetIterationTime should keep summing wall time only. A test should check that every *_cpu field is non-negative and nonzero after a real run. Wall values should be unchanged in meaning, and scaling should apply to CPU fields too. I should probably also check that clock_gettime's return value doesn't need checking here.